The bill viewer test for the save button's busy state relies on the fake server delaying the settings reply by a fixed amount. It only passes if the checks run before that delay ends, so on a slow or loaded machine it can fail for no real reason. The busy state and the layout switch during a save should be checked at a known point, while the build is certainly still waiting, and the build should go on only when the test says so. The test environment's setup should also match the other suites.

Right now the test registers the `/settings` reply with `.delayed(400)`, clicks save, and then checks `isBusy()`, the disabled save button, the enabled share and print buttons, and switches to the thermal tab. Nothing ties those checks to the pending request. They hold only if they run within those 400 ms. If the reply lands first, the busy checks fail. The claim that the layout switch "changes the preview, not the file being written" is also only tested when the switch happens to fall inside the delay.

I'm replacing the delay with a held reply from the fake server, a gate the test controls. After the click I wait for the request to arrive, so I know the build is parked on settings. I run the busy checks and click the thermal tab while it is held, then open the gate and wait for the toast naming `SM_25-26_0142.pdf`. This is the same pattern I'm using in the loader and startup suites in place of their delayed replies. Keeping the delay and making it longer would only make failures rarer and the test slower.

Separately, `env` becomes a plain `testing::Env` member instead of a `unique_ptr` built in `initTestCase` and reset in `cleanupTestCase`. The `env->` call sites stay as they are, so I need to confirm that Env still offers arrow access. Its lifetime now follows the test object. `initTestCase` and `cleanupTestCase` then only set and clear the current `PrintService`. The test should pin down that the screen is busy while settings is held, and that the saved file name still comes out after the tab switch.